Qt's own user-facing text, such as standard dialog buttons like "Cancel" and the wording inside Qt's built-in dialogs, appears in the system language rather than in the language picked in the app. When someone picks German, French, Portuguese, Chinese or Russian, our own strings switch but Qt's stay behind, so every dialog shows a mix of languages. Qt's words should follow the effective interface language from the start and switch whenever the preference changes.

Today Localization decides the interface language and our views read their strings from it. Nothing tells Qt about that choice, so Qt falls back to its own default, which is probably the system locale. The standard buttons QMessageBox creates take their labels from Qt's translation catalog, and that catalog is never loaded for the chosen language. I plan a small object in Views that takes a Localization, loads Qt's translation file for the effective language, installs it on the application and watches for preference changes so it can swap files. It should record which file it installed so callers and tests can check it. A one-time call at startup would miss later switches, so it has to follow changes. A pick of English still needs a catalog loaded, because I want the switch back to English to be real and not just a leftover state.

MenuBarController owns the new object and creates it first in its constructor, before the language picker and the coordinator, so no window is built before the translations are in place. The test drives a Localization whose system list is just "en" through de, fr, pt, zh, ru and back to en. After each pick it builds a fresh QMessageBox, checks that the Cancel label matches the expected word, and checks that the installed file is not empty. Finishing on English confirms the labels switch back and don't stay on the last language.